The printer simulator's control console can report its state, pulses and requests, but it gives no way to save a picture of the receipt being printed right now. I want a console command that writes the current receipt to a file. The command should use a typed path exactly as entered, keeping spaces and case. With no path, it should fall back to the simulator's receipts directory. Help must list it.

RunControlCommand splits the line into a command and arguments and builds a reply for each known command. The receipt picture lives in the model, but writing a file belongs to the simulator, which owns the receipts directory and the file I/O. So the control layer should only say "save the receipt, to this path" by setting saveReceipt and receiptPath on the ControlResult. It leaves the reply empty, and the simulator fills that in once SaveCurrentReceipt has either written the file or reported an error. The existing argument handling probably lowercases or tokenises the line, which breaks a path like "C:\My Receipts\Till 1.bmp". Its spaces and case must survive. I'm adding a small Rest helper that skips the first word and the whitespace around it, then trims trailing whitespace, and takes the remainder from the raw line.

The command name itself still matches case-insensitively ("Receipt" works), since the test uses that form. A bare "receipt" gives an empty path, and the simulator turns that into either the next file in the receipts directory or a usage error. I won't check the argument count for this command, because a path with spaces counts as several args. kControlHelp has to mention "receipt [PATH]", and the help test should list it. The new test pins down several things: a double space after the command, a trailing space, mixed case and spaces kept inside the path, an empty reply, and an empty path when the command is bare.